The private helper in JsonArenaEdit that makes every item of a container leave its document is called plainly `Empty`. Next to `Clear`, `LinkInPlace`, `Append` and `RemoveAt`, that name reads like a predicate or a state check, not like an action on a container. Rename it to something that says it empties a container. Behaviour must not change at all.

Today `Clear` and `LinkInPlace` both call `Empty(arena, container, leaving)`. It loops over `container.length` items, calls `arena.Leave` on each slot so the displaced bags collect in `leaving`, then sets the length to zero. The code is fine. The trouble is the name: `Empty` is ambiguous for a void static method that mutates its argument, and the header comment ("Every item of `container` leaves the document") has to do the explaining. I'll call it `EmptyContainer`. That matches the parameter it acts on and keeps the verb-first style of its siblings `Append` and `RemoveAt`. I considered folding it into `Clear`, but `LinkInPlace` needs the same step without resetting the head, so a shared helper stays.

The header declaration has to be renamed too, and because the longer name pushes past the line length, its parameter list gets rewrapped. Both call sites in the source and the definition change together. Any other callers need a check, though being private it is probably only used here. While touching related code, I'll reword the comment on `ForEachKnownBagBelow` so the linked bags are no longer listed among the bags registered in the arena. No new test is needed; the existing Clear and LinkInPlace tests should pass unchanged.